The check that a user's param.ini wins over the administrator's attribute by attribute, while the administrator's other values stay, should run the way the program really starts up. Today a unit test fakes this by changing XDG_CONFIG_HOME inside the test process and calling the loader directly. That shared environment change is fragile, and the test does not prove what users actually get.

The ParamFile test I am dropping loads administrator values from an in-memory string. It writes a user file under a temporary config folder and sets XDG_CONFIG_HOME with setenv. It then checks that UserParamFilePath points at that file, calls LoadParamFile(settings_), and restores or unsets the variable. After that it expects the mp3 bitrate to come from the user (5), the channels from the administrator (1), the codec from the built-in defaults, and the avi width to stay 64. The weak points are the in-process environment change and the hand-written restore. If the loader throws, nothing is put back. Any other thread reading the environment meanwhile sees the change. The test also never exercises how the program finds the administrator's file beside itself.

I am moving the coverage into the CLI suite instead of patching up the save-and-restore. There, an administrator's param.ini sits beside a private copy of velmont-cli and Rendix, and the user's file goes under the XDG_CONFIG_HOME that suite already provides. The user file is removed after the run. ffprobe on the output should read 48000,1: the user's sample-rate index wins and the administrator's mono stays. The ParamFile test that follows, about what the user's file keeps, still needs a look to see whether it touches the environment the same way.